The source has drifted from a single layout: some lines run well past the agreed width, including Japanese text lines, while some short one-statement functions are spread over several lines. I want the code formatted consistently to that width, so diffs stay readable and nobody reflows by hand.

Right now `IsPresent` takes three lines for a one-line body. The `.Propermotion.DEC` line in `GetProperMotionLines` runs past the limit, while the `.Propermotion.RA` line beside it stays on one line. The reason seems to be that the width is counted in display columns: the Japanese characters count as two columns each, and the DEC label carries extra padding spaces. Command definitions, `AppendFormat` calls and test assertions in other files have the same problem. I'll apply one formatter pass everywhere instead of wrapping lines by hand, so later runs leave the code alone.

The edge case is string literals. The padding inside "固有運動量μδ      %.2f (mas/年)" must survive byte for byte, because it lines up the output columns. Only breaks between tokens may change. I'll confirm that no literal gets split or joined. Behaviour shouldn't change at all, so the existing click-text and CLI tests should pass untouched. A format check should then report nothing left to change.